When a point is dragged in the path view, the first move still paints every stroke in full, while the image of the strokes that stay put is made on a worker. Only later moves paint from that image. With thousands of strokes, this makes the start of a drag stutter. The wanted outcome is that pressing on a point gets the resting strokes' image under way at once. Then the drag's first moves can already use it, and the press itself changes nothing on screen.

Today PathRenderer only learns which subpaths are live once a drag begins moving a point. The first move paints everything, and that paint is what asks for the drag image. The request needs the painter's device transform, size and pixel ratio, which only paint() has. paint() may run on the render thread, so a press handled on the GUI thread has no geometry to build the image with. I'll have paint() record the device transform, device size and devicePixelRatioF under a mutex. A press can then copy that record and call requestDragImage right away.

On a press at (x, y), I find the subpaths that have a polyline vertex within a tolerance of that point. The tolerance is the larger of 1 and m_pointSize, to cover flattening rounding and the marker's size. If more than MaxLiveSubpaths strokes meet there, I give up and let the drag paint everything, as it does now without a press. If nothing is hit, I do nothing. If the same set is already live and its image is ready or being made, I also do nothing. Otherwise I drop the old image, set m_live, restart the rest timer and request the image. If nothing has been painted yet the device size is empty, so I skip the request and the first paint asks instead. Pressing on a point of another stroke is a wrong guess, and the normal drag path probably drops and replaces that image.

The function has to be Q_INVOKABLE so QML can call it on press. Tests should check three things. After a press the image becomes ready and a repaint equals the resting image exactly. A drag after a press on the dragged point paints what a full paint does. A press elsewhere still ends correctly. The benchmark should time the press and how soon the image is ready.